In TcpThenTlsCallsWithAndWithoutEncryptedAudio, the call that sends the oversized-Content-Length datagram is not laid out the way the project's formatter wants. It should be reformatted to match, so format checks stay clean and the file stays consistent. Test behaviour must not change.

Right now the `scanner.writeDatagram` call that sends the "short" OPTIONS request is wrapped with its arguments aligned under the opening parenthesis. The `replace` expression is split across two lines. That is probably not what the formatter produces for this file. The new layout breaks right after `writeDatagram(` and keeps the whole `options("short").replace(...)` expression on one indented line. The address and port follow on the next line. I am just taking that layout instead of tuning the wrapping by hand. This way the next formatter run leaves the line alone, and the file's other code around it needs no change.

This is purely cosmetic. The request built by `options("short")`, the `Content-Length: 0` text replaced by `Content-Length: 99999` plus the "hello" body, the target `QHostAddress::LocalHost`, and `quint16(phonePort)` all stay exactly the same. The following "after" datagram and the wait on the answer are untouched. So no new test is needed. The existing test should pass as before, and a formatter check over the file should report nothing.